Bitmap canvas colours are plain 32-bit integers, while the rest of the UI uses a proper colour type and named colours. Canvas text is also built with its own ad hoc font-creation code on both the Qt and Windows backends. Canvas code should use the same colours and fonts as the UI, so they look alike everywhere and nothing is duplicated.

Right now TCanvasFont, TBrush and TPen hold std::uint32_t colours in 0x00BBGGRR form, documented only by a comment. Callers define their own White and Black constants to fill them. The Qt backend has a private ToQColor that unpacks those bytes, and it builds a QFont by hand. The Win32 backend calls CreateFontW directly with its own parameters. Meanwhile the UI side already has TColor with clWhite and clBlack, a TFont, MakeGdiFont and a Qt font conversion. Those live under platform/ui, so the graphics layer can't use them without reaching upward. I'll move Colors and Font into platform/graphics and retarget every include. The family lookup that stays in ui becomes FontFamily.h. MakeGdiFont moves out of FontCache.h into a graphics-level GdiFont.h.

Then the canvas fields become TColor, and TCanvasFont gains ToFont(). It gives the family at max(1, PixelSize()), normal weight, with the colour. Each backend then uses it with ToQFont or MakeGdiFont and caches on name and pixel size as before. Win32 casts to COLORREF, which assumes TColor keeps red in the low byte; I'd still need to check that. Tests should confirm that clWhite and clBlack reach GDI unchanged and that a zero or negative size still yields a 1-pixel font.